The Gaussian phase pulse behind GMSK is private to the keying code. It is fixed at bandwidth-time 0.3 and at the built-in tail length. A new exact signal generator needs that same smoothed phase pulse, but with any bandwidth-time product and any truncation length. Without it, the generator would need its own copy of the maths, which could drift away from GMSK's. Please expose the pulse with both values as parameters.

Today gmsk_phase_pulse sits in the anonymous namespace. It builds the Gaussian's sigma from gmsk_bandwidth_time. It takes the running integral of a one-symbol rectangle as the difference of two integrated_cdf terms. It cuts that at gmsk_pulse_tail symbols either side and rescales it to run from exactly 0 at tau <= -tail to exactly 1 at tau >= 1 + tail. The exact generator wants this same curve with its own bt and tail. Copying the formula would risk two versions that disagree.

I'll move the body into a public gaussian_phase_pulse(tau, bandwidth_time, tail) outside the anonymous namespace, declared in the header with a comment on its range. I'll keep gmsk_phase_pulse as a one-line private wrapper passing the GMSK constants, so gmsk_modulate's output stays exactly as it is now. integrated_cdf stays a private helper; the public function can see it because it comes earlier in the same file.

The exact edge handling stays: tau at or below -tail gives 0.0 and tau at or above 1 + tail gives 1.0, so each symbol still turns its full step. A caller passing tail 0 or a non-positive bt would be on its own; that probably needs checking in the generator. Tests should pin equality with the old GMSK values at bt 0.3, 0 and 1 at the cut points, and monotonic rise in between.